Our test code has two copies of the same small fake `IWebBrowser2` that does nothing but show a document built elsewhere. One is `BrowserOf` in the NoScript tests. The other is `DocumentBrowser` in the placeholder benchmark. Both are near-identical to each other and to the shared `FakeBrowser` test fake, except that `FakeBrowser` can only build its own document from markup. Keeping three versions means fixes drift apart and extra boilerplate to read. I want one shared fake browser that the tests and the benchmark can all use to show a ready-made document.

Right now the NoScript test `AnElementWhoseContentCannotBeSetIsReplacedByAnEmptyCopy` needs a browser around a `DocumentWithFixedAll` wrapper. That wrapper returns a fixed `all` collection holding a `StubbornElement`. To get that browser, the test file defines its own `BrowserOf`. It implements the `IDispatch` methods (type info count 0, the rest `E_NOTIMPL`), `Navigate` and `Refresh` as `E_NOTIMPL`, `Stop` as `S_OK`, `get_Document` as a `QueryInterface` for `IDispatch` on the held document, `get_Busy` as false and `get_ReadyState` as complete. The benchmark's `DocumentBrowser` is the same class under another name. `FakeBrowser` in the shared test fakes header already plays the browser role, but its only constructor takes markup and a URL and builds the document itself. That is the whole reason the other two copies exist.

The direct fix is to give `FakeBrowser` an explicit constructor that takes a `ComPtr<IHTMLDocument2>` and moves it into `m_document`. The header then needs `<utility>` for `std::move`. After that, both local classes can go. The test constructs `FakeBrowser` from `document`, and the benchmark includes the fakes header and uses `documenttest::FakeBrowser`. I prefer this to moving `BrowserOf` into the header as a second type. `FakeBrowser` already owns `m_document` and the browser methods, so a second type would only recreate the duplication in a new place.

One thing I need to confirm is that `FakeBrowser`'s own method bodies are at least as permissive as the removed copies. In particular, its `get_Document` must hand back the wrapped document, so that `RemoveNoScriptContent` sees the `DocumentWithFixedAll` override and not some other document. Its `get_Busy` and `get_ReadyState` should also report an idle, complete state. If `FakeBrowser` does anything extra that depends on the markup-built document, it could behave differently here, so I'll check that too.

Overload resolution is the other thing to check. The `document` variable in the test is whatever `MakeComObject<DocumentWithFixedAll>` returns. It has to convert to `ComPtr<IHTMLDocument2>` without also matching the markup constructor's string parameter. In the benchmark, `document` is already a `ComPtr<IHTMLDocument2>`. The benchmark also now depends on the test fakes header and everything it pulls in, so its build setup probably needs that include path. No new test is required: the existing NoScript test and the benchmark running unchanged confirm the shared constructor behaves like the removed copies.